The type that carries the root of a training run is called `NodeData`. That name suggests per-node state, yet it holds the dataset and row set a whole tree is grown from. It should get a name that says it is the training root. Readers of `grow_tree`, `build_root` and the tests should not mistake it for data attached to every node.

Today `make_node` in the test helpers returns a `NodeData`, and the tests read `.dataset` and `.rows` from it. `grow_tree` takes a `const NodeData&` as its root. The fit binding's `build_root` returns `std::optional<NodeData>`, which `train_forest` hands on. In every one of these places the object is the single root a tree or forest grows from, not something each node owns. The name is misleading, and it will get worse if real per-node data appears later. I am renaming the type to `TrainingRoot` rather than adding an alias, so the old name does not linger.

This is a pure rename, so no behaviour changes. The declaration, the definition of `grow_tree`, the binding, and every test that spells the type all have to change together. In this test file that means the two `CountingPass` tests that hold the result of `make_node`. I will also grep for any other use of `NodeData`, including comments. No new test is needed: the existing counting and concurrency tests compiling and passing unchanged is the check.